Two camera tests repeat coverage that probably lives elsewhere. One resends the picture-count packet after a NAK. The other forgets a data transfer after a manual power cycle. The suite should state each behaviour once, so that a single change in resend or power-cycle handling breaks one clear test.

In the three-picture fixture, SendsTheCountPacketAgainAfterNak sends getRegisterPacket(10). It checks that host.nak() returns the same bytes and that packetsResent reaches 1. That is the general NAK-resend rule applied to one particular packet, and I expect a generic resend test already pins it down. I need to confirm that before deleting. In the faults fixture, PowerCycledByHandForgetsATransferInProgress issues requestDataPacket(14) and calls camera.powerCycle() directly. It then expects transferWaiting() to be false and an empty ack. It sits next to LosesTheCommandAndItsSpeedWhenThePowerCycles, which already covers what a power cycle discards, so the two probably overlap.

I could rewrite both tests to sharpen them, but if the behaviour is already covered, keeping near-copies only adds noise. The fixtures and their other tests stay as they are. I still need to check two things. First, getRegisterPacket and requestDataPacket must have other callers, so no helper is left unused. Second, the surviving tests must still assert that a resend increments the counter and that a power cycle clears a pending transfer.